At startup the program takes its base directory from argument 0 and changes into it, so it can find its own files. That only works when argument 0 holds a path. Started by its bare name through PATH, the program stays in whatever directory the user happens to be in. Started through a link, it uses the link's directory. In both cases it misses its data. The base directory should be the directory of the actual program file, however the program was launched. The tests should confirm this on Windows and Linux.

Today `kstutils_unit_init` reads `Arg(0)` and cuts it at the last delimiter: either slash on Windows, '/' elsewhere. It stores the part up to and including that delimiter in `BaseDir` and changes into it, ending with code 3 if that fails. With a bare name the cut finds nothing, `BaseDir` stays empty and the working directory is left alone. That was deliberate, so `SetCurrentDirectory` would not fail on an empty name. But it means a program found through PATH never reaches its own directory. A link in argument 0 leads to the link's directory, and a relative path depends on where the user stood. The cause is simply that argument 0 is whatever the launcher chose to pass.

I could search PATH for a bare name myself. That would repeat the shell's lookup, would still not see through links, and would be wrong whenever a caller passes an arbitrary argument 0. Asking the system is more direct. On Windows, `GetModuleFileNameA` gives the loaded module's path, with a 32768-character buffer for the longest path. On Linux, `read_symlink` on /proc/self/exe gives the executable's target. Both fall back to `Arg(0)`: Windows when the call returns 0, Linux when the link cannot be read or reads as empty.

I split the work in two. `ProgramFile` finds the path, and `EnterProgramDir` takes a path, sets `BaseDir` and changes directory with the old rules. `kstutils_unit_init` then just chains them. On Linux the link reading goes through `ProgramFileFromLink`, which takes the link's name. That way a test can point it at a link it makes in its temporary directory instead of /proc/self/exe. The bare-name rule stays in `EnterProgramDir`, because the fallback can still deliver a bare argument 0.

Since `kstutils_unit_init` no longer gets its directory from argument 0, the existing tests that drove it with crafted argument-0 paths have to call `EnterProgramDir` directly. These cover the "prog dir/" case with its trailing delimiter, the bare name that leaves the directory alone, the unreachable directory that exits with 3 before any exit procedure logs, and the log test that moves into bin/. Their expectations stay as they are.

The new test of `kstutils_unit_init` sets argument 0 to the bare "nightwane". It then checks that `BaseDir` is non-empty, ends in `kDelim`, and names a directory equivalent to the current one. I get the real program from gtest's saved argv. On Linux that directory must equal the canonical parent of the real program. On Windows I check that the program's file name exists under `BaseDir` and that the path starts with a drive. A separate Linux test pins `ProgramFileFromLink`: a link to a path with a space returns that target, while a missing link and a plain file both return argument 0. It also checks that `ProgramFile` matches the canonical test program.

I also want the log test to state that no file handle stays open. The logger now keeps its stream in `DText`, so the test checks that it is null after `InitLog` empties the file and again after a line is written.